The console's stop, restart and uninstall actions only act on the mail service when it is running, so a paused service is left alone. Stop says it is not running, and uninstall removes it while it is still alive and holding its ports. These actions should treat a paused or state-changing service as one that must be stopped first.

The service control interface only offers ServiceRunning, which is true only for SERVICE_RUNNING. btnStopClick, btnRestartClick and btnUninstallClick all gate on it. A paused service, or one that is between two states, therefore counts as "not running": stop reports kServiceNotRunning, restart skips the stop and tries a start, and uninstall goes ahead with /uninstall without stopping anything. Changing ServiceRunning itself is wrong because other callers, btnStartClick probably among them, mean "running" literally. So I want a separate query on IServiceControl, ServiceActive, that is true for any state other than SERVICE_STOPPED. TService implements it the same way as ServiceRunning, with a reconnect, an open and a QueryServiceStatus, and it returns false when the manager or the open fails.

The three handlers switch to the new query. The test fake needs a Paused flag that counts as active but not as running. SetServiceState must clear that flag when the target state is reached. Tests should check two things. First, stop on a paused service issues the stop and succeeds. Second, uninstall and restart stop a paused service first.